The ITA2 chart test spells its figures row as two joined string literals, with a comment explaining why the row is split. That makes the table harder to read against the printed chart. It should be written as one literal that still holds exactly the same 32 codes.

kFigures is split into "\0" and a second literal. Written as "\03…", the escape would run into the 3 and give the wrong first two codes. kLetters has no such problem because "\0E" ends at the E.

An octal escape takes at most three digits. So "\000" followed by "3" is unambiguous and lets the row fit on one line beside kLetters. The explanatory comment can then go. I prefer this over a brace list of character constants, which would lose the chart-like look. I also prefer it over keeping the split. Other tests are moving the same way, using octal escapes where a hex or short octal escape would be greedy.

I still need to check that the other escapes in the row end where intended. Each \x7F is followed by '.' or the end of the literal, and neither is a hex digit, so they are fine. The array size of 33 stays the same: 32 codes and the terminator. TEST(Ita2Tables, MatchTheChart) already compares every entry, so it will catch any shifted byte.